A stored connection's server field takes exactly one host today. If that database server is down, opening the connection fails, even when the data is replicated on other cluster nodes. Users want to list several nodes in the server field, separated by commas, each with an optional own port. On opening, the program should use the first node that answers. A single host must keep working exactly as before. A node that answers but rejects the account must not send the program on to the next node, because the next one would reject it as well.

Today `Connection::open` builds one MYSQL handle from `p.host` and `p.port` and calls `mysql_real_connect` once. The compression decision also looks at `p.host` through `IsLocalServer`. So the whole connection has one address, and when that host does not answer, nothing else is tried. I want `ConnectParams` to turn its host text into an ordered list of addresses. The handle-building part moves into a per-server helper, and `open` walks the list. The compression check then needs the individual server's host, not the raw field, since a list string would look local only if it began with a slash. `open` should also remember which server it ended up on.

The list is tried in order, and I stop at the first success. Trying the next node on every error would be wrong: an access-denied error such as 1045 means the server answered, and every node would give the same refusal. So I only go on for client-side errors in the 2000 range, which are the can't-connect kind. `CR_SSL_CONNECTION_ERROR` sits in that range, but it is probably a TLS setup problem that would repeat on every node, so it stays final. On the last server, any error is thrown as is.

The parsing has awkward edges. Bare IPv6 like `::1` cannot carry a port, so a port on IPv6 needs brackets. Text after a colon that is not a number, as in `a:x`, stays part of the host. Entries are trimmed, and empty entries from stray commas are skipped. An empty field still means the local server on the default port. The tests should pin each of these parse cases. They should also check that a dead port placed first is passed over, and that a wrong password on the first, live server raises 1045 instead of moving on.